Resource identifiers are scattered as bare magic numbers across the screens and dialogs. The main frame hardcodes its menu, tool bar bitmap, help and exit command ids, tool buttons and tooltip string ids, and each dialog keeps its own private template and control ids. This is hard to read and easy to let drift from the resource definitions. I want one shared, named source of ids that every screen uses.

Today CMainFrame declares its own anonymous enum with ID_HELP, ID_APP_EXIT, kMenuBarId and kToolBarBitmap. kToolButtons and kTooltipIds are plain integers such as 32785 and 61207, and Create() passes those numbers straight to ui::LoadString, ui::LoadMenuBar and ui::Bitmap. The other screens do the same with private kTemplateId, kCaptionId and kListId constants. Nothing ties these numbers to the resource table, so a renumbered resource fails quietly at runtime.

I will drop the local enum from the header and include the shared resources/OrvanePortIds.h. The two arrays will be spelled with orvane::port_ids names: ID_EXPORT_RESPONSES, ID_HELP and the four IDS_TIP_* strings. The header qualifies these fully rather than using a using-directive, which keeps the namespace from leaking into every file that includes it. In the .cpp the menu bar and tool bar bitmap both become IDR_MAINFRAME, and LoadString and LoadMenuBar receive kIdTable. Any code that still refers to CMainFrame::ID_HELP or ID_APP_EXIT needs a look, since those members go away. Tests should check that each screen's menus, tooltips and dialogs still load with the new ids, and that the tool buttons keep their order.